The frame export always writes its sound as a 16-bit mono WAV. High-colour videos can carry stereo sound, and their sound length is not known when export starts. For those videos the export must produce a correct stereo WAV file instead of a wrong or unusable one.

Today WavHeader takes only a rate and a data size. It writes one channel into the header, rate * 2 as bytes a second and 2 as bytes a sample. It rejects a rate of 0 or above 0x7FFFFFFF / 2. I am adding a channel count that defaults to 1, so that every existing mono caller and the in-memory mono reference builder keep their behaviour. I will accept only 1 or 2 channels and return an error for anything else. The byte rate and the block align then scale with the channel count. The rate bound becomes 0x7FFFFFFF / (2 * channels), so that rate * 2 * channels still fits. The header comment also has to drop the word "mono".

The export target is the caller. For high-colour sound it reserves 44 zero bytes, counts the bytes of the whole sample frames it writes, and builds the header at Finish with the real channel count. Tests should check the channel field, byte rate and block align for stereo. They should also check that a channel count of 0 or 3 is rejected, and that the rate limit at the stereo boundary holds.